Callers sometimes want a file's position map only if it is already cached and still valid. Today the only way to get one also builds it when missing, which reads the file. I need a way to ask for the cached map that never reads or builds, returns nothing when the cache doesn't match, and is cheap to call from any thread.

Today mapOf takes mutex_, returns map_ if one is held and identity_ matches file.identity(), and otherwise drops the lock and calls buildPositionMap, which reads the file. There is no way to get only the first half. I'll lift that locked check into its own public method, keptMapOf, taking a const SourceFile&, since it only compares identity. mapOf then calls it first, so both paths share the same check and can't drift apart. It returns null when nothing is kept or the identity differs. The header needs the declaration and a comment saying it never builds and may be called on any thread.

The test should pin down several things. On a fresh PositionMaps it returns null and reads zero bytes. After mapOf it returns that same pointer. For a different source with another identity it returns null. After touch() changes the file's identity it returns null. None of these lookups reads from the other source.